Smooth (antialiased) pieces do not fade out the way the sharp-edged ones do. The smooth images carry their own alpha channel, and SDL ignores a surface's overall alpha value for such images, so any fade applied to them draws them at full opacity and then they vanish. Smooth pieces should fade gradually, the same as hard-edged pieces, so the look is the same whichever Antialias setting is on. This should not add a per-frame cost during play.

Right now loadGraphics loads each smoothPieces image, sets SDL_SRCALPHA on it, and builds the hardPieces copy with makeHardEdged. The hard set is colour-keyed, so a per-surface alpha can fade it. The smooth set keeps per-pixel alpha, and SDL 1.2 ignores the surface alpha value when the source has an alpha channel. That is why a fade on a smooth piece does nothing. I can't make SDL honour both, so the fade has to live in the pixels themselves.

I'll build the faded copies once at load time and not per frame. For each colour and each step from 1 up to FadeSteps−1, makeFaded converts the source into a surface of the same format and flags. It then locks the copy and walks each row using pitch and BytesPerPixel, with readPixel and writePixel. Each pixel's alpha becomes a·step/FadeSteps, and red, green and blue stay as they are. After that I set SDL_SRCALPHA again so the result blends. Step 0 stays null because fully transparent needs no surface, and full opacity is just the original image. I only build the copies when the format has an Amask. A smooth image without an alpha channel would have no alpha to scale, and the surface alpha already works for it. Callers must therefore cope with null entries. If the conversion fails I throw an Error carrying SDL_GetError, the same way other image errors are reported.

The destructor has to free each fadedSmoothPieces entry next to the smooth and hard pieces. SDL_FreeSurface accepts null, so the empty slots are fine. The drawing code that picks a surface for a fading piece still needs to be pointed at these copies. A test should check that a copy's alpha at some step equals the original alpha times step/FadeSteps, and that its colour channels are unchanged.